The debugger's `show fl` can print a wrong free-inode count, errors on stderr, or "walk stopped" when the configured buffer cache is small. The cache size comes from the configuration. When the file-system block size exceeds the cache size, the cache has only one entry, which is fewer blocks than a walk of a multi-level free-inode list holds at once. The walk then reads another block's bytes in place of a block it still needs. Walks must give correct results at any cache size, including one, two or four entries.

A tree walk in the debugger holds several blocks at the same time: the root, an interior node and a leaf. The cache it reads through is sized from BufferCacheSize. Probably the cache reuses a slot for a new read without checking whether anyone still holds that slot. With a single entry, descending from the root to a node overwrites the root's bytes. When the walk comes back to step to the next entry, it reads a node as if it were the root. That produces nonsense counts, diagnostics on stderr, or the walk giving up.

I could enforce a minimum cache size of a few entries. That only moves the limit, because the depth the walk needs depends on the tree, not on the configuration. I would rather have the cache never evict an entry that a walk still holds. When every entry is held, it should take an extra buffer beyond the configured size and drop it once it is released. The fill path must still leave no valid entry when a read fails, so the existing FailedFillLeavesNoValidEntry test has to keep passing. I also need to check that every release path actually lets go of the hold, including early returns on error. Otherwise held entries accumulate and the cache grows without bound.

The test builds a free-inode list at least three levels deep: one free inode in each of 1000 chunks. The root goes where the debugger reads the list, and the other blocks start at file-system block 1500 of group 0. It then runs `show fl` with caches of 1, 2 and 4 entries. Each run must print "Total free inode count= 1000", leave stderr empty and never say "walk stopped". The cache has to be rebuilt at each size, so I still need to confirm that xrfsdb_reset_for_test really recreates it from BufferCacheSize.